When the disk fills up, saves of the crash-recovery grid file fail, but the only sign is a warning in the log. The user keeps working and may close the program believing unexported rows are safe, and they are lost. I want the user told once per run, after the command, that the recovery file could not be saved, so they can export in time. Before closing with unexported rows that the recovery file could not take, the program should try once more and, if that fails, ask for confirmation. The lock file should also be readable by its owner only.

Today GridRecovery::Save writes through a QSaveFile and checks both the byte count and the commit. On failure it logs one warning per run of failures, using lastSaveFailed_, and returns false. CheckpointGrid ignores that result. So a full disk is known to the log only. The warning prints file.errorString(), which says little about the real cause. Nothing in the program reacts to the failure, and nothing stands between the user and closing a window whose rows are saved nowhere. QSaveFile drops its temporary file on failure, so the last good recovery file stays in place. I want the log to say so.

I considered surfacing a message from inside Save, but Save runs after every page. A prompt there would interrupt the walk and repeat. Instead I keep Save quiet and add a one-shot query, TakeFailureToTell. It returns true only when the latest save failed and nothing has been told yet this run, guarded by failureTold_. CommandSession::Guarded asks it once the outermost command ends and appends kRecoverySaveFailedText to the outcome's messages. The history trouble message goes in the same place. I capture errno right after a failed open, write or commit, and log it with qt_error_string so the warning names the system's reason. I also log an info line when saving works again after a failure.

For closing, MayEndWithGrid returns true at once if there is no checkpoint, the last save did not fail, or the grid has no unexported rows. Otherwise it tries Save one more time, since space may have been freed in the meantime. Only if that retry fails does it ask kCloseUnsavedQuestion, giving the data row count (Rows minus FixedRows), with No as the default. The window close path probably needs to call this, and I still need to check where that happens. CheckpointGrid gets an explicit (void) cast and a comment, because ignoring the result is now deliberate. After tryLock succeeds, the lock file is made owner-only, as ProfileLock now does.

The test should limit the file size so a large grid cannot be written. Under that limit it should check that the first failure is told and the second is not. It should check that MayEndWithGrid asks exactly one question with 400 rows and returns false, and that the good file and the folder's entries stay unchanged. Once the limit is lifted, MayEndWithGrid should return true because the retry succeeds.